The controller and DAW port pickers list every MIDI client alphabetically. They also offer the ports of other Orvan instances, and they offer ports that the other side of the link already uses. This lets a user wire the controller picker to the DAW's own ports, or hook one Orvan into another. The pickers should put clients with physical ports first, leave out other Orvans' ports, and leave out whatever the opposite side is connected to.

Today PortChoices takes only the port list. It groups ports by client and device in arrival order, then stable-sorts the groups by client name. That is why "bridge" lands ahead of "system" even though the port list puts physical ports first. frmMain::showLink builds one choice list and hands it to both pickers, so neither picker can hide what the other side holds. PortInfo has no idea which ports belong to another Orvan.

I will give PortChoices a second argument, the names the other side is connected to, and skip those ports along with any port marked orvan. For order, I rank each client by where it first appears in the incoming list instead of sorting by name. Because the host already lists physical ports first, this keeps physical clients on top without another sort key. showLink then builds each picker's list from the opposite side's from and to names. An Orvan port is known by its short name matching JackHost's own port names, so I expose that as IsOrvanPortName and reuse it in the warning check.

The test needs an Orvan port in each direction, plus "song:in" passed as the other side. It should expect system, then bridge, then "song | out" alone. The song group must shrink to its remaining port rather than vanish. The pattern check moves to index 2, the bridge pair, with an empty exclusion list. That index depends on the new order, so it is worth pinning down.